The page logic reaches window controls through the Control enum, but the main window maps each control by hand, member by member. Adding a control can quietly leave it unmapped. Errors about a control should also name it as the window does.

Today TFormMain is itself the MainView. It keeps a raw pointer member for every control, and WidgetOf switches over Control to return one. If the switch misses a control, it falls through and returns nullptr. That shows up only at run time, as a silent no-op or a crash. I am moving the page logic's view into a separate FormMainView that finds widgets by name and binds an operation for each control. Doing that means code that has to walk every control, and error messages that need the control's window name, such as "Edit_Input". Its Require helper throws when a control cannot do an operation, and the message uses ControlName.

In the Control header I add kAllControls. It carries a static_assert that its size equals Label_lastGroupWord plus one, so a new enumerator breaks the build until the array is updated. This only works while Label_lastGroupWord stays last and the values stay contiguous. I also declare ControlName there. I define it elsewhere, probably next to the view.

A test should loop over kAllControls and check two things for each control: that ControlName gives its window name, and that the view has a binding for it.